Each command of the command-line tool parses and checks its own options by hand, and "search" does the same. Every command repeats the checks for --lang, for leftover arguments and for number ranges, each with its own hand-written German/English error text. The usage string is also built by hand, apart from the checks, so the two can drift out of step. I want "search" to state its options (link options, --idcount, --release) once. Validation, bilingual errors and the usage line should then come from that single statement, in line with the other commands.

Right now RunSearch takes the raw argv and wraps it in Args. It gets the transport through LinkOptions::FromArgs, then pulls --idcount as a string defaulting to "15" and parses it with strtol. It rejects trailing characters and values outside 0..15 with a hand-written TextPair message. It checks that TakeLanguage did not return a negative value, reads --release, and finally fails on any leftover argument. The Registrar gets a usage string put together from LinkOptions::Usage() plus literal option text. All of this is boilerplate that the other commands (poll, record, read-logger) repeat with small differences.

Those commands are moving to a declared Syntax that hands the runner an already-checked Parsed. I'll do the same for search. SearchSyntax declares the link options through LinkOptions::Declare, then adds IdCountOption() and a --release flag. RunSearch takes a const Parsed&, gets the transport with LinkOptions::From, and reads p.lang, p.Has("--release") and p.Number("--idcount", 15). The Registrar gets the syntax and a description in place of a usage string, so the usage line no longer has to be kept in step with the parsing by hand. I'm not keeping a local check for --idcount. The shared IdCountOption is probably meant to carry the 0..15 bound, but that needs confirming, since p.Number alone does not enforce it.

Edge cases to pin down in tests: --idcount with a non-number, with a negative value, and above 15 must still fail before any link is opened. With no value given, the default of 15 must be used. A bad --lang and an unknown extra argument must still be rejected. The printed usage for search should list the link options, --idcount, --lang and --release.